Several file and picture checks report "why this file cannot be used" as a string that is empty on success, while other file operations already return a FileResult. Callers have to translate between the two. Make these checks answer in the common success-or-reason form so every caller reads them the same way.

Today BmpShortfall and PngShortfall return a QString, empty when the bytes hold every pixel or chunk the header promises and when they are not a bitmap or PNG at all. The same is true of the size, template, user-settings and regular-file checks. Callers test isEmpty() and sometimes wrap the string back into FileResult::Failed, as Mainform does for the user settings and ReadInto does for the regular-file check. I am moving them all to FileResult, so a caller tests the result with bool and takes .reason for the message. I am not adding a new string-based helper, because FileResult already carries both pieces and ReadRegularFile already returns one.

The BmpShortfall test table keeps its expected reasons. Each case now needs two checks. The result must be true exactly when the expected reason is empty, which includes the "not a bitmap" case. The reason must still match the expected text. Checking both pins the success flag and the message together, so a failure that carries an empty reason would be caught. The callers in DecodePicture, the template header and the settings code change in step with this.